Opening a model's output file for reading currently asks for more access than reading needs, so results on read-only media or shared with other readers can fail to open or risk being changed. The model should hold its output file read-only. The test suite must keep exercising damaged-file handling and the output layout tests must keep compiling cleanly alongside this.

Once `torvo_model` holds its `pelmo_file` read-only, the `damaged_counts_and_indexes_are_refused_cleanly` test breaks. It reaches the file through `inner::output_file(m)` and corrupts attributes in place with `set_int_attribute("OUTP_HOS", "N_values", 0)` and similar calls, which a read-only handle should reject. I would rather not add a writable mode to the model only for tests. Reopening the same handle from inside the test keeps production read-only and the damage in place. So the test closes the file and reopens it with mode 'u' (update) before damaging it, with a comment saying why. The model still holds the same `pelmo_file` object, so its later reads see the damaged attributes. I still need to check that `close`/`open` on that object leaves the model's reference valid and does not drop any cached state the test expects.

Separately, the layout test builds `output_quantity` values with designated initializers that begin at `.postfix`. I now spell out `.description = ""` first in both places, in the composition helper and in the "NOV" node quantity. This is probably so that no field is left out, which would trip a missing-field-initializer warning. The expectations, such as `first_column("H0000001", "COMP") == 1`, stay unchanged.